Today the container writer can only make a new container. Adding one file to an existing container, or replacing an entry in it, means repacking everything, which is slow for large containers. We want `cont add` to put new entries into an existing container in place, with `--replace` to supersede entries of the same name. It should create the container if it is missing. It must leave the file untouched when it refuses: the name already exists without `--replace`, the file is open elsewhere, or the file is not a container.

Right now ContainerWriter only has Create. AddEntry opens each entry after the first beside holder_ with WriteAccess, and the container's directory is written out at Close. There is no way to take up a container that already holds entries. So I'm adding Append, which opens the holder on the container URL with an empty entry name and WriteAccess | AppendAccess. The module answers that with a failure but still holds the container, so success has to be judged by holder_.HoldsContainer(), not by the returned result. For failures I map the module's code to a reason: E_ACCESSDENIED for no access or open in another program, RES_BAD_FORMAT for a file that isn't a container, and anything else as a directory read failure. On failure I release the holder, and I Unclaim the file if Append made it, so nothing is left behind. A path that exists but is not a regular file gets E_ACCESSDENIED before any open is tried.

An appending_ flag makes AddEntry pass AppendAccess as well. The flag also gates Holds and Remove, which return RES_UNEXPECTED without it, and Close clears it. Remove opens the old entry for reading beside the holder and removes it, so a name added again afterwards is a new entry. The command should check every name first, so a clash without `--replace` adds nothing at all. Tests need to pin down a few things: entries added across two runs, including an empty one and one from stdin, read back alongside the old ones; a replaced entry is listed after the entries that stayed and `cont check` still reports ok; a missing container is created; and the bytes stay identical after each refusal.